Settings files store every value as Windows-1252, so any character outside that code page is saved as '?'. A recipient, server, login, workgroup or password in Polish, Cyrillic or Chinese, or one containing an emoji, comes back changed after a restart. Every value should read back exactly as typed. Values that already fit Windows-1252 should keep their current on-disk form so that existing files stay the same.

Right now Format only flattens a text value to one line, replaces NUL with a space and writes it out. ScramblePassword encodes with ToWindows1252. In both paths a character that Windows-1252 lacks turns into '?', and the loss is silent. Switching the whole file to UTF-8 would alter the bytes of files that already work and break anything that reads them, so I am keeping Windows-1252 and escaping only the values that do not fit. Such a value is written as a marker followed by its UTF-8 bytes in lower-case hexadecimal. A value that happens to begin with the marker is escaped too, and the reader accepts only the writer's exact form, so a stray match stays plain text.

Passwords work the same way. I encrypt the UTF-8 bytes and escape the result. NeedsEscape must also treat scrambled bytes that begin with the new marker as needing an escape. The header comments should drop the '?' wording. Tests should cover byte-exact output for an escaped recipient, lines that fit staying untouched, no '?' anywhere, look-alike values, and an exact round trip for each field.